Several form-related GUI and database test suites each repeat the same setup: they load the rights and form table fixtures statement by statement. A few also repeat the same routine that builds a throwaway frame and choice control to read which forms a user is offered. That duplication drifts easily. The form choice test should rely on one shared setup and one shared way of listing offered forms, with the same expectations as today.

Right now the FormChoiceTest suite setup opens a fresh schema. It then iterates over "rights_tables.sql" and "form_tables.sql", asserting that each fixture statement executes. Its Offered helper sets gCurrentUser, creates a wxFrame with a wxChoice, and calls FillFormChoice with a fresh CTovVar keys list and the form class. It collects the choice strings, destroys the frame and optionally copies the keys out. The form register, form variables, record print, web print and HTML print suites carry near-identical copies of the fixture loop, and the register suite also of Offered, so I want all of them to call into a shared forms test helper header instead. In this file that means calling formsdb::CreateFormTables in SetUpTestSuite and formsdb::OfferedForms(user, formClass, keysOut) in Offered.

Two details need care. The fixture loop used ASSERT_TRUE inside SetUpTestSuite. Once it moves into a helper, a failed statement probably only returns from that helper, so the shared function should still report failures loudly. The keysOut pointer has to pass through so tests that inspect the keys still get them. I keep the fbtest::ScriptedUser guard and the loop that fails on any message box seen, because those belong to this suite rather than to the shared helper. I also keep Offered returning names untrimmed here, since only the register suite trims them. The old Offered left gCurrentUser set to the given user, and whether the shared helper does the same still needs a look. The existing choice expectations should pass unchanged.